When a receiver's picture has no transparency, such as a browser's screenshot of black text on a white page, the ink reader treats every pixel as full ink. The alpha it reads is opaque everywhere, so any comparison against that picture is meaningless. Pictures with transparency should keep reading their alpha as ink. Opaque pictures should read their darkness as ink: white is no ink, black is full ink, and grey is partial ink.

Today `read_png_alpha` asks libpng's simplified API for `PNG_FORMAT_GA` and copies out the second byte of each pair, which is the alpha. For a picture that never had an alpha channel, libpng fills that byte with 255, so the plane says "ink" at every pixel. Rendered output from our own side carries real transparency, but a screenshot is opaque by nature. There, the information lives in the grey value, not in the alpha.

I'll keep the single GA read path and decide what to extract based on the source format. After `png_image_begin_read_from_stdio`, `image.format` still describes the file. I can check `PNG_FORMAT_FLAG_ALPHA` there before overwriting the format with GA. If the flag is absent, ink is `255 - grey`. Otherwise it stays the alpha byte. I prefer this to adding a second decode format for opaque images because libpng already converts RGB or grey down to GA for me. I'm assuming opaque means black ink on white and not the reverse, which fits screenshots. A paletted file with a tRNS chunk probably reports the alpha flag and keeps the alpha behaviour, but I should check that.

The test should write tiny two-pixel PNGs with libpng directly, so the test now needs `png.h`. It covers three cases. A grey-and-alpha picture must still read alpha 0 and 255. An opaque RGB white-then-black picture must read 0 and 255. An opaque grey picture with a 127 pixel must read 128. That last case pins the exact inversion, not just black and white.